The benchmark and test programs each carry their own copy of the code that launches chargersim, waits for it, and reads the device path it prints. Some also keep their own Intel HEX writer or CPU-time helper. The copies have already drifted. The sparlo benchmark's HEX writer never emits extended-address records, and the harnesses do not all wait on the process the same way. I want one shared way to start the simulator and one shared HEX writer that every harness uses, so a fix in one place reaches all of them.

Today the sparlo benchmark starts chargersim with QProcess, calls waitForReadyRead(5000), and takes the first line of stdout, trimmed, as the device path. The other benchmarks repeat that sequence. The GUI test's SimRig::startProgram also calls waitForStarted and reads with fromUtf8 rather than fromLocal8Bit. That is the drift I mean. The sparlo file also has its own static hexText that writes 32-byte data records with 16-bit addresses and never emits a type-04 record. The test header has a fuller hexText with base and recordBytes parameters and extended linear address records. Two benchmarks define the same cpuSeconds.

Rather than patch each copy, I'll move the fuller HEX writer into a support header, support/hexwriter.h, keeping its signature. The sparlo benchmark then calls hexText(image, 0, 32) and gets the same 32-byte records as before; it gains a 04 record only if the image crosses 64 KiB. The launch sequence becomes startChargersim(sim, path, args). It returns the device path, or an empty string on failure, so each caller only checks isEmpty() and keeps its existing error message. The helper should probably wait for the process to start and for the first line, and strip the newline. Its exact timeouts and decoding need to be settled once, in the helper.

The test header has to include the new HEX header and keep its own helpers, such as randomWords and the slave-word HEX writer, working against it. The build has to make the support directory visible to both the benchmark and test targets. A test should check that hexText output is unchanged for small images at both 16- and 32-byte record sizes. It should also check the 04 record when the base crosses 64 KiB, and that startChargersim returns empty when the program fails to start.